Today the plugin derives all of its settings from the parameters and the sample rate at the start of every audio block, even when nothing has changed. That work should be skipped unless a parameter or the sample rate actually changes, so the audio thread does less each block. A restored project must still take effect.

Right now BeginBlock, after the base class accepts the block, reads sampleRate, checks that it is finite and at least 1, and works out timeStep and the rest of the derived state on every call. That state depends only on the parameters and the sample rate, so most blocks repeat identical work. I plan to return true early when SettingsChanged() reports nothing new. The sibling plugins in the project get the same gate, which keeps the pattern uniform.

There are two edge cases. The first is startup. Initialize must call ForgetSettings() after sender.Start() so the first block after initialization always derives everything. The second is setChunk. SanitizeProgramValues rewrites the held values directly, probably without going through the normal change path, so I mark a change explicitly with NoteParameterChange() right after it. A test should check three things: a restored chunk is applied on the next block, a sample-rate change updates timeStep, and unchanged blocks leave the derived state as it was.